Cash receipts and cash disbursements each keep their own copy of the general-ledger distribution grid. That covers the line record, the row and totals records, the per-edit transaction wrapper, row lookup and account descriptions. The two copies drift apart. Both modules should use one shared distribution so that fixes and behaviour stay the same in each.

This header defines its own DistributionLine for the disbursement. It holds an optional account, a description, and a debit and credit in Money. It has accountOrZero() and hasAmount(), and its comment says a blank account is nothing, while a typed 0 is an account that is refused at acceptance. The receipt module carries a matching LineRow and Totals, and both entry sources repeat inTransaction, moveTo, accountDescription and insertLine. I am moving the line type into the shared journal distribution header. Here I keep the name DistributionLine through a using-declaration, so existing code in this module still compiles.

The shared type has to keep the optional-account meaning and both helpers, or acceptance checks may break. The modules really do differ on when an account is cleared. Receipts clear it when the line has no positive amount; disbursements clear it when the line has no amount. So that choice stays a constructor option and is not merged into one rule. Tests should pin down that a blank account and a typed 0 still behave differently, and check each module's clear rule.